The CampaignReporter and PurchaseFilter methods whose names end in OnWorkerQueue are only supposed to run on the engine's worker queue. Today nothing enforces that in most of them, so a call from the wrong thread goes unnoticed and can race on shared state. Debug builds should stop right away when one of these methods is called from anywhere but that one sequence.

Right now handleOpenURLOnWorkerQueue and PurchaseFilter::filterOnWorkerQueue call Scheduler::checkOnBackgroundThreadWithMethodName. That only shows we are on some background thread, not that we are on the engine's worker queue in particular. reportParkedLinkOnWorkerQueue and requestDeferredDeepLinkIfAllowedOnWorkerQueue have no check at all. They lock engine_, read UserDefaultsSuite, and build a DeferredDeepLink from shared_from_this(). If another queue calls one of them while the worker queue is also running them, nothing catches it. I'm adding a platform::foundation::SequenceChecker member to each class and putting DCHECK_CALLED_ON_VALID_SEQUENCE at the top of every ...OnWorkerQueue function. I'm not adding more background-thread checks, because those can't tell the worker queue apart from another background queue. The existing background-thread calls stay where they are. Each header needs to include SequenceChecker.h and carry a comment on the member saying what it guards.

The main case to get right is how the checker binds. It probably attaches to whichever sequence calls it first. If so, the object can be built on the main thread, and the first worker-queue call becomes the reference. I still need to look at SequenceChecker to confirm that. A test should call one of these methods on the worker queue and see it pass, then call it from a different queue and expect the debug check to fire.